The CLI's --help only claims it starts with a generic "Usage: kestrova-cli COMMAND" line. Users want the usage to show each real command form (report FILE... and bars FILE... CHANNEL) right at the top, and the help test should hold the CLI to that.

Today the test in Cli.AnswersHelpAndVersion only checks that the help output begins with "Usage: kestrova-cli COMMAND". That prefix says nothing about what a command takes, so a reader has to scroll to the command list to learn that report wants files and bars wants files plus a channel. I want the first lines to name both forms, the second one introduced with the usual "  or:  " style. The help text in the CLI probably needs the same rewording; I still need to check where it is built.

I keep the check as rfind(..., 0) == 0 so it tests the start of the output and not some line later on. The expected prefix covers both lines, newlines included, so a missing newline or a changed order fails. The existing find for "  report FILE" stays as it is, since the command list below the usage still has to be there. Other help and error texts are also getting their exact line endings pinned, so spelling out the "\n" here fits that.